Pasting can crash or read freed memory. ShareCopy hands back only a view into the shared copy of the clipboard text. If a handler ends the insert early while the paste is still going, that copy is released, and the paste keeps reading characters that are gone. The caller should be able to keep the copied text alive for the whole insert.

Today ShareCopy drops any prebuilt paragraphs and fills FShared with a fresh copy of Text, building the whole-line paragraphs in parts alongside it. It then returns FShared.View(), both on the normal path and on the bad_alloc fallback, where it only copies the bytes. The only owner of that copy is FShared inside the list, along with the paragraphs that point into it. PasteFromClipboard keeps the string_view and passes it to InsertString. The header comment says the copy is kept only until EndInsert. If EndInsert runs mid-insert and lets go of FShared, the view the caller still holds can dangle. I still need to check exactly what EndInsert releases.

TSharedText is already refcounted but is move-only. I'll add a copy constructor and copy assignment that bump Refs. The assignment increments first and releases second, so self-assignment cannot free the head. Then ShareCopy can return a TSharedText, giving the caller its own hold. Both return points just return FShared, which now copies. I prefer this to making EndInsert defer the release, because the caller's lifetime is then explicit. The paste code keeps the TSharedText and passes .View(). The ParaIndex test does the same, and any other callers need updating. A test should pin down that the returned hold's View() stays valid and unchanged after EndInsert. It should also check that copies share one buffer.